Several helper types in the test files that exist only inside a test, such as the parameter records for parameterised suites and small "what the dialog showed" records, carry a leading T: TSeen, TAnswer, TDialogCase, TDescendantSearch, TPreviewSeen and their counterparts in other test files. In this codebase that prefix marks the toolkit's own types, like TModalResult, TDialogKind and TWin32Platform, so the test-local helpers read as if they were part of the product. Test-only helpers should drop the prefix so a reader can tell at a glance what the test file defines and what it exercises. Behaviour and test names must stay exactly as they are.

In this file the confirmation-dialog test records what it sees in a struct called TSeen. It chooses how to answer from an enum called TAnswer and is parameterised over TDialogCase. Further down, the save-dialog tests use TDescendantSearch to carry the predicate and result through EnumChildWindows. The preview test collects the pane's caption and pixels in TPreviewSeen. All of these are anonymous test helpers. Yet they sit beside toolkit types such as tk::TModalResult, TDialogKind and TWin32Platform, which use the same T prefix, so nothing in the spelling separates "ours, for the test" from "the code under test".

The fix is to rename the helpers without the prefix and leave the toolkit names alone. TSeen becomes Seen, TDialogCase becomes DialogCase, TDescendantSearch becomes DescendantSearch and TPreviewSeen becomes PreviewSeen. For the enum, plain Answer does not work: DialogCase already has a member field named Answer of that type, and a field sharing its type's name would be confusing and awkward to spell. The test body also has a local named answer. So I call the enum Reply and keep the field as Answer. That is the one place where I pick a new word instead of just dropping a letter.

The using enum declaration before INSTANTIATE_TEST_SUITE_P has to follow the rename to Reply, because the case list writes bare Yes, No, Escape, Enter and CloseButton. I also need to watch for clashes: with the enum's enumerators brought in, the bare names must not collide with anything else named Yes or No in scope. Reply adds nothing new there, since the enumerators are unchanged.

PrintTo keeps its signature shape and just takes const DialogCase&. Its kAnswers table is indexed by static_cast<int> of the enum, so enumerator order must stay Yes, No, Escape, Enter, CloseButton. The generated test names like TaskDialog_Yes therefore come out identical, which matters to anyone filtering tests by name. The lambda passed as the name generator calls PrintTo and needs no change. The reinterpret_cast in CheckDescendant and the aggregate initialisation in FindDescendant both mention the search struct by name and have to follow it. SelectAndLook's return type and the two locals in the preview test follow PreviewSeen.

The same convention applies across the other test files. The board-window tests have a keyboard-menu case struct, and the held-keys helper is used there too. The fit-within-box cases, the code-page and filter cases, and the IPA metrics cases also get renamed. The held-keys helper is probably defined in a shared test header, so that definition changes with its users, and I still need to check every remaining reference. While in the board-window file, HeadlessRendering should hold SharedPlatform() as a TWin32Platform reference rather than going through tk::Platform(). A font-resolver test also has to point at NamedCases.h under its graphics/text path. Before finishing I'll search the test tree for remaining T-prefixed test-local structs, so the convention holds everywhere and nothing half-renamed is left to break the build.

No new test is needed, since this is a naming change. What has to hold is that everything compiles and the instantiated parameter names stay the same. Every ConfirmationDialog case must still expect the same TModalResult: Yes and Enter give mrYes, and No, Escape and CloseButton give mrNo, for both the task dialog and the own dialog. The full suite passing unchanged, with the same test names listed, is the check.